The CLI upgrade tests still reach for the old header locations, meaning the CLI headers under comm/ and the upgrade-only register header, and for the old register constant names. Those headers have moved into a CLI directory and a single instrument register header. The tests need to follow so that they build again and keep checking the same behaviour.

This test file includes cli_command_line.h, cli_commands.h and cli_prompter.h from comm/, plus instrument/upgrade_registers.h. In the keys test it counts writes to kDefaultSetUpRegister. The CLI sources now live under cli/. The register numbers now come from instrument/registers.h, inside a reg namespace, with shorter names. The sibling upgrade tests already use reg::kDefaultSetUpKey, reg::kBootProgram and reg::kBootInitiation. So this file no longer compiles as it stands.

I will only repoint the four includes and swap kDefaultSetUpRegister for reg::kDefaultSetUpKey. Nothing in this file runs a procedure directly, so the RunToEnd-to-RunProcedure change the sibling tests make does not apply here, as far as I can tell. No assertion changes. The default-setup run with --yes must still return kCliOk and produce exactly one write to the default set-up key. Any other test still spelling the old names or paths probably needs the same pass.